The map design check only accepts a fully built scene, so anything that wants to validate a map (the editor's check dock, tests, the timing tool) needs live Ogre objects. It should check the level data itself, and report the same problems as today.

Today checkMapDesign takes a const CScene&. It walks the scene's grids and CBox objects, reads Ogre vectors for the box tops, and keys the reachability search by box pointers taken from the scene's start and finish boxes. To provoke UNSTORABLE_NAME, a test even has to add a real box to the scene. I want the check to take the CLevel instead. Box tops then come from each level box's position and vertices, and the search is keyed by box name against the level's start and finish point names. That drops the grid, waypoint and light includes. The header comment needs rewording to fit, and the editor can test whether the document is loaded instead of fetching a scene pointer.

Every caller has to move over. In this shipped-maps test I still build a CScene, because the test goes on to run frames and look at where the balls land. I only pass the scene's shown level to the check. The test should keep pinning down that every shipped map produces an empty problem description. It should also keep checking that four balls exist and each one ends on its own start box.